Checking whether a source has a file can hang for a long time when the source is reached over http(s) and the server takes the request but never answers. Callers need a way to bound how long that check may take, so a stalled server cannot hold them up indefinitely.

Right now source_has_file either looks for the file on disk, through has_metadata, or, for an http source, calls http_get on the source's base and relative path, then reports whether a body came back. That request carries no time bound from the caller, so a server that accepts the connection and then goes quiet keeps the caller waiting as long as the agent's own time-outs allow. TransferHooks already has a deadline on the whole request, which replaces the body time-out when it is set. So I am giving http_get an optional time limit that it turns into that deadline, and source_has_file passes its own optional limit straight through.

Both default to nullopt, so existing callers keep their behaviour, and the header defaults need updating as well. For a local path the limit does not apply and is ignored. A test should use a stalling reply and check that the check returns within the limit and does not wait for the reply.